The cached alpha outline of an image goes stale when the image's pixels change. After the same image is loaded again with different pixels, GetAlphaOutline keeps returning the old polygon, for the image and for any sub-image cut from it. Each outline should match the pixels the image has now. Callers should also pass the point limit with each request, rather than relying on a shared setting.

Right now the outline cache is keyed only on the rectangle and the point limit. RebuildAlphaMask deletes the mask and builds a new one, and the write-back path frees alphaMask by hand, but nothing records that the mask is different now. A sub-image keeps its own outline cache while reading the root's mask, so it has no means of telling that the root's pixels changed. I'll give each image an alphaGeneration value, taken from a global counter. The constructor sets it, and a new DropAlphaMask sets a fresh one each time it runs. RebuildAlphaMask calls DropAlphaMask first. The hand-written delete in WriteBack also becomes DropAlphaMask.

A counter that only increases is better than a per-image flag. Sub-images can store the root's generation in outlineGeneration and compare against it, and the values never repeat between images. The outline code still has to check outlineGeneration, and that needs a look. The test should build an opaque image and a half-width sub-image, reload the image with a triangle of opaque pixels, and check that both outlines change. It should also check that alpha-only data counts every pixel.